A key that is held while the emulated program switches between its two key tables can stay stuck down in the keyboard matrix. Its release is looked up in the new table, so the position it set is never cleared. Pausing clears only the positions the current table names. Every release should clear exactly what that key's press set, and a pause should leave the whole matrix empty.

Today FormKeyUp calls SetMatrixKey(KeyToMatrixCode(key), false). KeyToMatrixCode picks KeyTable1 or KeyTable2 from bit 7 of Mem48669 at the moment of the call. If the program flips that bit between a key's down and up, the release clears a different position, or none, and the pressed bit stays set. The pause path loops over codes 0..255 through the current table, so it has the same flaw. It also leaves set any position that no code in that table names. Looking the key up in both tables on release would be wrong too: it would clear positions that other held keys own.

My fix is to remember, for each virtual-key code up to 0xFF, the main and extra positions its presses set, ORed over repeats. A release clears that set and forgets it. A pause clears all eight kbd_base rows and four kbd_ext rows and forgets every key. Codes above 0xFF are ignored. The header declares these new entry points. The form calls them, and the test reset calls ReleaseAllKeys. Tests should switch the table between down, repeat and up, and check that a pause leaves both halves of the matrix empty.